When a recording of random (noise) excitation is cut into records, every record goes through the hammer-hit checks. It fails them, and with --auto-reject it is dropped, or otherwise it adds a warning. Records that are random excitation rather than hammer pulses should be recognised and left unchecked, so that such measurements give results without spurious failures.

At present decide() skips hits dropped at the file's edge, and runs check_hit on the force and response of every other record. The checks assume an impulse: a short force pulse and quiet elsewhere. A broadband noise record breaks that assumption almost everywhere, so the double-hit test and the others probably fail on it. I need a test for whether a record looks like a pulse. The double-hit threshold, double_hit_percent of the peak, is already available. A hammer record stays below that level for most of its length. Noise spends most of its samples above a tenth of its peak. So I call a record a pulse if at least half its samples are below the level. When options.trigger is set the records are pulses by construction, and I bypass the test.

The result goes into hit_summary::pulse, which defaults to true. Non-pulse records skip check_hit, so their check stays at its default, and auto-reject never sees them. An all-zero force gives level 0 and no quiet samples, so it counts as not a pulse. An empty record counts as a pulse. Tests should cover two cases: noise records passing with --auto-reject and no rejections, and real hammer hits still checked. Reports that print per-hit checks probably need a look so they show unchecked records sensibly.